The Vorrin test where the main program crashes is unreliable. The fake Zentavo script it writes may not be executable, so the crash path may never actually run. When the test fails, it reports almost nothing: only Vorrin's stderr, and nothing at all when the follow-up call count is wrong. The script should always be run as a real program, and failures should show what was journalled and called so they can be diagnosed.

Today the test writes a shell script to bin/Zentavo with testfiles::writeBytes. The script appends its arguments to the calls file and then kills itself with signal 9. Nothing in the test sets the script's execute bit. I would have to check writeBytes to be sure, but it probably leaves the file at default permissions, so starting Zentavo may fail. Vorrin would then take some other error path, and the test would not exercise a crash. The fix is to set owner read, write and execute on the file right after writing it and before startVorrin. I give only owner bits because that is all the test needs.

The second problem is diagnosis. When the wait for three journal entries times out, the message shows only Vorrin's stderr. The later wait for two call lines shows no message at all. I will add the joined journal texts to the first failure message, and both the call lines and the journal texts to the second, each joined with '|' and converted with toStdString. The assertions and expected values do not change. The test still pins down three things: a crash is journalled as "ended without reporting its end", a rescheduled run still calls Zentavo a second time, and Vorrin stops after MsgServiceVorrin.